The chart view in the window assumes both axes are linear. Now that charts can have logarithmic axes, the interactive view breaks on them. The hover tooltip works out the value under the pointer as if the axis were linear, so it picks the wrong point and the wrong line. Rubber-band zoom and the zoom that is kept across redraws also read the axes as plain value axes. On a logarithmic axis these should place the pointer in decades, pick the line nearest on screen, and remember and restore zoom correctly. Linear axes should behave as they do today.

Every place in the view that touches the axes casts them straight to QValueAxis. In HoverText, RememberZoom, ApplyZoom and mouseReleaseEvent the code static_casts the front horizontal and vertical axes. It reads min() and max(), and HoverText turns the pointer's position in the plot area into a value by linear interpolation. Once BuildChart can hand back a QLogValueAxis, those casts are wrong outright. The interpolation is also wrong on a log axis, because a pixel halfway across the plot sits at the geometric mean of the ends, not the arithmetic one.

The chart-building side now has a small TAxisScale: Min, Max, Log, and Fraction/Value to move between a value and its place from 0 to 1 along the axis. It comes with AxisScale(axis) to read it and SetAxisRange to set a range on either kind of axis. The painter layer already uses that, so the view should use the same helpers and not grow its own qobject_cast branches. That keeps a single definition of how a log axis maps values, so hover, zoom and drawing cannot disagree.

For hover, I get the pointer's x as a value with ax.Value, because NearestIndex still does its lower_bound on raw x values, which stay ascending under a monotonic map. Choosing between the two neighbours should then compare distances in fractions, not raw values. On a log axis, 4 is nearer to 10 than to 1 on screen, and the old raw comparison would disagree. So NearestIndex takes the scale. For y I never convert back to a value. I keep the pointer as a fraction and compare ay.Fraction(line.Y[i]) against it, which makes "nearest line" mean nearest on the screen on both kinds of axis. The old code measured raw y differences, which on a log axis would always favour lines with large values. The tooltip text below still reads from best and bestIndex, so it needs no change.

For zoom, RememberZoom stores Min and Max as before and also records whether each axis was logarithmic. ApplyZoom runs after ShowNew rebuilds the chart, and the user may have turned log on or off in between. A range remembered on a linear axis can include zero or negatives, which makes no sense on a log axis. A log range restored onto a linear axis would show a strange slice. So I restore each axis only when its log-ness still matches, and otherwise leave it showing the whole data. That needs a new member, ZoomLog_, as a pair of bools in the header. mouseReleaseEvent compares the range before and after the base class handles the rubber band. I'll wrap that read in a small lambda over AxisScale, since the axis objects themselves don't change across the call.

Edge cases: a zero-width plot or an empty line list already returns early from HoverText. Fraction on a log axis with a non-positive value should not come up, because the builder only makes an axis logarithmic when every drawn value is above zero. Hidden lines are still skipped. The QValueAxis include is no longer needed here.

Tests should check that hovering at the horizontal middle of a log x axis running from 1 to 100 lands on the point at 10. The nearest line should be judged by screen distance on a log y axis. A zoom made on a linear axis should not be reapplied after that axis turns logarithmic, while a matching axis keeps its zoom.